Rebuilding the decoding lookup table in the symbol model's update step is slower than it should be. The per-symbol fill loop runs a data-dependent number of times, usually only a few, so its exit branch is mispredicted often. Model updates happen often enough for this to matter. I want the table built faster, with exactly the same contents as today for every frequency distribution.

When the model has a table, update() walks the symbols, computes each start d[k] and its table index w = d[k] >> table_shift_, and then runs while (s < w) t[++s] = k - 1. That loop's trip count depends on the data and is usually small, even zero when a symbol has no frequency. The branch ends up close to random, and I think that is what costs the time. My plan is to write four entries with the value k - 1 every time, starting at s + 1 and ignoring w. Only when w goes past s + 4 does a second loop fill the rest, and s is then set to w for every symbol, which is fine because the starts never decrease. The entries written beyond w get overwritten later. The next symbol begins writing at w + 1 and covers at least up to w + 4, and the tail loop covers whatever remains after the last symbol.

The cost of this is out-of-bounds writes. s stays below table_size_, so s + 4 can land two slots past table_size_ + 1, which is the last index the tail loop fills. The storage therefore needs 2 more entries than before, and I'll spell that out in the comment on the resize. Those two extra slots can contain stale values, so I still need to check that no reader touches them. A test should compare the table this produces against the old loop across random distributions. It should cover zero-frequency symbols where w equals s, single symbols that span many more than four entries, and a final symbol whose start falls near table_size_.